When a long capture is stopped (Ctrl-C or a signal), everything it produced is thrown away and the message says the file was not written. Hours of rendered frames are lost. I want a stopped capture to keep what it has already drawn in its ".part" file (or ".part/" folder), closed properly so it plays or holds the frames. I also want a way to continue a stopped lossless Matroska capture from where it stopped, using the same command with `--resume`. The joined result must have frames and sound that meet exactly at the join.

Right now `CaptureRun::run` treats a stop signal as total failure. The writer thread skips `addFrame` as soon as `StopSignals::received()` is non-zero. After the loop, the signal branch calls `output->discard()` and reports "not written". So frames that were already encoded are deleted, and frames that were drawn and handed off but not yet written are dropped. For closing, the output interface has only `finish` and `discard`. There is no way to close the `.part` as it stands.

I'll add a `keep` method to `CaptureOutput`. For `VideoFileOutput`, it finishes the `MediaFile` without renaming the `.part` into place. For `FolderOutput`, it finishes the wav if there is music. The writer should write every item it is handed, even after a signal, because those frames are already drawn. It also needs to count them, and an atomic counter does that, since the main thread reads the count after the join. In the stop branch, if some frames exist, no write error happened, and `keep` succeeds, I tell the user where the partial output is. I only add the `--resume` hint for a lossless `.mkv`. Otherwise the old discard message stays.

Resume is the harder part. I could re-encode or re-mux arbitrary codecs. Instead, I restrict `--resume` to `--lossless` Matroska, which is FFV1 and FLAC, and fail early for any other format. With lossless streams the earlier frames and sound join exactly, so the file copies them over rather than approximating. In `VideoFileOutput::open` with resume, I first rename the old `.part` to a `.part.earlier` name. Then `MediaFile::resume`, which still has to be written in the media code, copies its frames into a fresh `.part` and reports `resumedFrames` and `resumedSound`. Only after that succeeds is `.part.earlier` removed. If the copy fails, I restore it. If a resumed run is itself stopped mid-copy, the earlier file still exists, and it is picked up again because the rename happens only when `.part.earlier` is absent.

This means the output must be opened before estimating and opening the show, because the starting frame depends on how many frames were taken over. The resumed count is clamped to `total`. The frame windows, the sampling threshold, the progress total and `estimate.frameDone` all shift by `resumed`. The loop starts at `resumed`. Because the output now exists earlier, failures in show or music startup must discard it. The final check becomes `resumed + handed < total`. The reported rate uses only the frames drawn in this run.

Sound needs care. The music skip becomes the sound before the part's first frame plus the resumed sound. The earlier run may have stopped with a sound count that differs from what `captureSoundFrames` expects at `first + resumed`. That difference, `soundGap`, is added to the first new frame's sound, so the total length stays exactly right. The gap may be negative or zero. A test should check that the summed sound length equals `captureSoundFrames(end)` minus `captureSoundFrames(first)`.

Tests should cover several things. A stopped capture should leave a playable `.part` with the written frame count and the message. `--resume` on a non-lossless target should fail with the new message. A stop-then-resume capture should be identical in frame count and sound length to an uninterrupted one. Resuming after a failed copy should leave the original `.part` intact. A folder capture that is stopped should keep its PNGs and music.